When a product card opens over the program's main window, it should lay a translucent grey around its body. The gallery and the menu bar should stay visible through that grey. No test covers this for the Quessa card today. The fixture only ever parents the card to the test's own plain window, so a regression in the backdrop over the real main window would go unnoticed. The Quessa card tests should check this the same way the other families' cards are checked.

The Quessa fixture's open() always builds the QuessaProductCard with the fixture's own window as parent. That window is not the program's TessalyWindow, so the tests never exercise the case the user actually sees: a card laid over the gallery and the menu bar. The Vorlant and Mini card tests are getting the same check. I'll reuse the shared CardBackdrop helper, expectTranslucentBackdrop, rather than write a Quessa-specific assertion. That keeps the three families judged by one definition of "translucent backdrop".

I won't add a second fixture or a separate open routine. Instead open() takes an optional mainWindow and falls back to the fixture's window when it is null, so every existing test keeps its current parent unchanged. The new test creates a TessalyWindow on the stack and shows it, then opens the card over it and shows the card before asserting. The backdrop probably only means something once both are on screen. The card's parent is a stack-local window, so I delete the card explicitly at the end, before mainWindow is destroyed. That keeps teardown from touching a dangling pointer. Whatever the fixture's own teardown does with card after that still needs a look. The test should pin down that the grey is translucent over the real main window, not just that a card opens.